The image-drawing code names its parsed image descriptor `spec` everywhere. It sits in the parser, the draw helper and its header declaration, and in each button or control that paints an image. The bare name says little when read among painters, rects and other images. I want one clearer, consistent name in all of these places, with no change to how anything is drawn.

In CHandImgSelectButtonUI::PaintStatusImage I parse the shown image into a local `spec`. When its source rect is non-empty I set dest to a rect at the origin with the source's size, then hand it to DrawImageSpec at scale 96 so it draws one image pixel per screen pixel. The same short name is used in ParseImageString, in DrawImageSpec's parameter in both the header and the definition, and in the painters of CHandImgButtonUI, CControlUI::DrawImage and CDeviceKeyButtonUI. In functions that also handle QImage objects, source and dest rects, and an `extra` spec, `imageSpec` reads better.

This is a pure rename, so I do it everywhere at once rather than file by file. That keeps the naming consistent. The header parameter name has no effect on callers, but I change it too so the declaration matches the definition. Some lines get longer and need rewrapping. Behaviour must not change: the isEmpty checks, the fixed 96 scale here and GetScale elsewhere all stay as they are. A rendering test of a few images should produce identical output before and after.